A wave file that a project uses is known only by the name the project file gives it. Whether that file exists is checked against the folder listing each time its chunks are read, and the answer is thrown away. I want each wave to remember which ordinary file in the project's folder it was found as, kept apart from the project's own spelling, so that later reading works on the file that was found. Results should not change for now. The check that an error partway through an operation hides the progress dialog should still be covered by a test.

Today `orvoWave::ReadChunks` works out existence inline. It asks `project->folder` if there is one, or otherwise a fresh `FolderListing` of `ReadDir`, whether it `Contains(FileName)`, and opens `ReadDir + FileName` only then. The listing is the authority, so hidden files, folders and symbolic links are not taken as waves. But the outcome is a plain bool, so nothing records which file on disk answered. I want the lookup in one place that returns a name, not a yes or no. So I'm giving `FolderListing` a `FindWave` that returns an optional string, and `orvoWave` a `Locate` that stores the result in a new `DiskName`, empty when nothing was found. For now `FindWave` returns the name only when `Contains` holds, so behaviour is the same. The point is that a later matching rule can return a different spelling without touching any caller.

`ReadChunks` calls `Locate` only while `DiskName` is empty, so a wave that was not found before is looked up again, and it opens `ReadDir + DiskName`. The "File not found" message still quotes `FileName`, which is the name the user wrote. The comment on `FileName` needs to say that it is the project's spelling. Other code that builds paths from `FileName`, such as sorting and moving, probably should use `DiskName` in time. I still need to look at that before relying on it.

On tests: the BackupSort test that deletes beta.wav after reading and expects "No such file or directory" depends on exactly how that path fails. I'd rather not pin the progress-dialog check to it. A Move is a steadier place to hit an error partway. I select all three projects and connect to `progress.ProgressBar1`'s `valueChanged`. On the first change only, guarded with `std::exchange`, I write beta.wav into the destination. The test should show exactly one message naming beta.wav, Alpha.cue already in the destination, and the progress dialog hidden. It needs the QProgressBar and utility headers.